Today a mercury run accepts any NPATH of 5 or more in Hg_SETUP.CFG. The path column of recpmass.out has only five digits, so paths beyond 99999 cannot be written. The run should stop at set-up instead, naming the file, the item and the value.

The set-up check that refuses settings the run cannot use already stops on an NPATH below 5. It reports that through refuse_setting against the Hg_SETUP.CFG file and then throws RunStop with the input stop code. There is no upper bound, though. A large NPATH gets past set-up and only breaks later, when the five-digit path column in recpmass.out cannot hold the path number. I want a second flag next to few_paths that is true when NPATH is above a ceiling of 99999. That ceiling should be defined once, beside the receptor output code that owns the column width, so the limit and the format stay tied together. The new flag also has to join the condition that throws, just like the other refusals.

In this test table I add a case that runs with initd 2 and maxdim 4, so no other refusal fires, and sets npath to 100000. It should expect the message "*ERROR* main: NPATH 100000 must be at most 99999, the path numbers the path column of recpmass.out holds". That pins the exact boundary value and the wording. 99999 itself should still be accepted, and that probably deserves a check too.